When this computer signs out of a workspace or unpairs it and the server cannot be told, a bar along the top of the main window says the device is still listed and offers "Open Devices Page". Nothing lets the user dismiss that notice, so it stays in every phase. This matters most when the server refused the revoke and the user has already dealt with it. The bar should also offer "Dismiss", which stops tracking that device.

Today StillListedBar holds a NoticeLabel for the reason and a single Gtk::Button, open_, that opens the Devices page. It renders from an optional StillListedNotice it keeps in shown_. The model side is gaining a dismiss path: StillListedNotice carries a "Dismiss" label, followDeviceStillListed takes a callback that receives the slot, and dismissStillListed calls it only while a notice is shown. The bar therefore needs its own dismiss_ button next to open_. I will expose it through dismissButton() the same way openButton() is exposed, so the on-screen test can click it and check its label.

In render I take the button's label from the notice instead of hard-coding it, and I connect its click to the model's dismissStillListed. The button has to stay visible when the window is a half-screen tile. The view test covers that: it checks the button is mapped, its label reads "Dismiss", and clicking it reports slot "revoke-1". The settings view is getting a matching button too.